The order-saving code no longer matches the project's automatic formatting style. Several lines run past the column limit, including the customer balance update and the serial-number check in the routine that gives back line numbers. The calls that look up the next order, invoice, line, charge and payment number are wrapped by hand in a layout the formatter would not produce. Running the formatter over the file should change nothing, so that reformatting noise stops appearing in unrelated edits and reviews. The program must behave exactly as it does today.

The file is out of step with the formatter. Each caller of `highestNumber` passes a handle, a key, a lambda that picks the numeric field, and an output variable. Today these calls are wrapped by hand, with the continuation lines lined up under the opening parenthesis. When a lambda sits in the middle of an argument list, the formatter instead breaks right after the opening parenthesis, puts the arguments on indented continuation lines, and lets a trailing `!= ErrorCode::None` wrap onto its own line. Two other spots are simply too long. One is the `core::storeCustomerBalance` assignment in `transaction`. The other is the combined `indexOf`/`ITENUM == 0` condition in `giveBackLineNumbers`. Neither has a break the formatter would accept.

I want to fix this by running the configured formatter, not by re-wrapping lines by eye. The point is that a later formatter pass changes nothing. A hand-made layout that merely looks tidier would just drift again. This also means I accept some layouts I would not pick myself. The worst is `!=` stranded at the end of a line with `ErrorCode::None` below it at a smaller indent. That is what the tool produces, and fighting it with a suppression comment would make these call sites the odd ones out.

This is whitespace only, so the semantic risk is small, but a few spots need a careful look. In `invoiceDialog` and in the new-order branch of `transaction`, the check is an if-with-initializer: `ErrorCode e = highestNumber(...)`, then `e != ErrorCode::None`. The semicolon must still end the initializer, and the condition must still test `e`. In `saveLines`, `postCharge` and `postPayment`, the comparison must still apply to the whole call result, not to the last argument. In `postCharge` and `postPayment` the `if` has no braces and guards `return false;`. After rewrapping, that return must still be the statement the condition controls, and `pay.Id = highest + 1` must stay outside it. In `giveBackLineNumbers`, the braceless `if` split across two lines must still guard only `s.ITENUM = 0`.

The same drift is probably present in the other sources the formatter covers. The copy-order code makes the same kind of `highestNumber` calls. The benchmark and station driver have over-long `createCompanyRecord` checks, `fprintf` calls and a chain of one-line if/else arguments. A randomized payment test indents its `case` labels differently from the configured style. I plan to format all of those together so the tree is consistent in one go and nobody gets a stray formatting hunk in their next functional change. Identifiers, strings and messages such as "Error reading the last invoice number: " and "Error adding records to ItemsOrd.tps. Please repair database." stay exactly as they are.

I am not changing `highestNumber` itself. I could shorten these calls with a helper or a named lambda per table, but that would turn a formatting fix into a refactor, and it would need its own review. It is better kept separate.

For checking, no new behaviour needs a new test. The existing order-saving, copy-order and payment tests should pass unchanged. That shows the numbering paths for orders, invoices, line items, charges and payments still work and still fail with the same messages. The real check is that running the formatter in check mode over these files reports no differences afterwards. I would probably also compare the compiled output, or at least confirm there are no new warnings, to be confident nothing beyond whitespace moved.